Rewriting a dump with a huge single line is slow. When a top-level serialized string is too long to hold in memory and contains search text, it is walked on one thread, byte by byte, while the rewrite's other threads sit idle. Lines of many gigabytes can take far longer than the rest of the dump. Such a body should be walked by the rewrite's threads side by side where that pays off. The output must be byte-identical to the single-thread walk, including every recomputed length. Where splitting cannot be trusted, behaviour must stay exactly as it is today.

Today, scrubSegment handles a long body one way: at depth 0, with draining output, a plain walk, `n > m_bodyLimit / m_growth` and a hit inside, it hands the body to walkAlong. walkAlong walks it serially and writes the new length ahead of the text. That is correct but bound to one core. I want an attempt before walkAlong, a walkSplit, that returns false with nothing written to out whenever it cannot be sure. walkAlong then runs exactly as now, so correctness never rests on the parallel path.

The core difficulty is that cuts are guesses. Inside a body holding serialized strings, I cut right after a `";` when continuesSerialized says a head follows, and not before `}` or the delimiter. In a body with no markers, I cut between two alphanumeric bytes, so no escape sequence is split. No cut may lie inside an occurrence of a search text, and hitAcross checks the hits within m_maxLen before the cut. To prove a guess, each stretch is walked by a helper LineScrubber in a strict mode through walkStretch. The helper copies the translations and index, and repositions m_hitAt and m_markerAt at the stretch's start. In scrubSegment, m_strictFailed is set when a string at the stretch's own depth has an inexact or missing end, or when an "s:" and digits open nothing there. Any failed stretch makes the whole split fail.

The body's end is usually not known up front. I count, with LengthCount, what the server reads of each stretch until the running total reaches n. That stretch is then re-walked up to the exact end found by readTo and closingAt. If the first cutting yields fewer than two pieces, the body is probably one long string wrapped around a long core. In that case I find the end with findBodyEnd and plan recursively into a nested long string. The nested string's head becomes a separate piece whose length is summed from its inner pieces, innermost first, with decodedLength counting the head itself.

The new length must be written before the text. So the threads walk everything twice: first only for lengths, then again for text, handed on in order. At most threads + 1 stretches run ahead of the one being written, which bounds memory. m_walkEvery skips bodies whose markers are too sparse, because for long plain runs the double walk costs more than it saves. Edge cases I handle: an exception in a worker is caught, stops the pool and is rethrown after join. m_passedUnopened is restored when the split is abandoned. Helpers' m_walked is folded back in. The progress callback fires every few megabytes passed so pages get dropped. If the second pass disagrees with the first after text is already out, I cannot retract it, so I set m_spillFailed and the rewrite reports failure as for a failed work file. releaseSpill also clears m_helpers.

Elsewhere, the scrubber needs setWalkThreads and setWalkStretch, and a walkedByThreads counter. The rewriter sets the thread count only around processLong, where the line is its one task, and resets it to 1 afterwards, including on the exception path. The settings must reach parallel helpers, and their counters must be summed. Enabling needs either explicit threads or at least four usable processors.

Tests should compare output byte for byte at one thread and at several, on long lines with many inner strings. They should also cover a `";` inside string content that fools a cut, a hit straddling a candidate cut, a nested long core, a wrong declared length, and marker-dense versus sparse bodies. Each case should check that walkedByThreads moves only when the split was actually taken.